Some valid uncompressed tiled TIFF files are refused when decoded from an in-memory buffer, even though the bytes are correct. They should decode like any other valid TIFF. Decoding should also read the caller's buffer in place rather than making copies of it.

Today the libtiff client procedures give libtiff no mapped view of the data, because tiff_map returns 0. On top of that, decode_tiff opens the stream with mode "rm", where "m" tells libtiff not to use a mapping at all. So libtiff always takes its path for unmapped files and reads through tiff_read, copying as it goes. That path refuses some valid uncompressed tiled files. The stream already holds the whole input as a pointer (input) and a length (input_size), so it is effectively a file that is already mapped.

I will make tiff_map hand libtiff that pointer and size, and open with plain "r" so the mapping is used. The same TiffStream is probably also used for writing. When s->output is set, there is no fixed input to expose, so tiff_map returns 0 and writing keeps its current path. tiff_unmap can stay a no-op because nothing is allocated. libtiff only reads through the mapped pointer, so the const_cast is acceptable. A test should decode an uncompressed tiled TIFF that failed before and check its pixels. It should also check that a truncated buffer is still reported as undecodable.